The alarm tests do not follow the project's formatter style. Some lines run past the column limit, for example the fixed-item setup in the at-once launch test. Others are wrapped by hand in ways the formatter would not produce, such as the parameter table for the launch-keyword tests and the expected argument vector. As a result, every clang-format run on these files produces unrelated whitespace noise that hides real edits in review. The test file should be brought into line with the formatter so that later runs leave it untouched. No test's meaning, name or expected value should change.

The file holds the launch tests. A parameterised suite checks what `FindLaunch` recognises in an item's title: `st@rtyes`, `autoexec`, `st@rt`, `exec`, and the "Executive lunch" row that must yield `LaunchKind::kNone`. There is a `SplitCommandLine` test, and a `LaunchTest` fixture test checks that an at-once launch passes its words as separate arguments. Each is correct, but several are laid out by hand. The `FindRow` table is aligned under the opening parenthesis of `::testing::Values`, and two rows are broken where they would fit on one line. The `Fixed(...)` call in the `LaunchTest` body is longer than the limit. The expected `std::vector<std::string>` is split mid-list and aligned to the brace.

I want these files to come out of the formatter unchanged, so I let clang-format choose the wrapping instead of hand-tuning each line. The table then breaks after `Values(` with the rows indented beneath it. Four of the rows now fit on a single line. The `Fixed` call moves to the line after `const ActHandle h =`. The expected vector goes on its own continuation line. Hand-editing to some other layout would only be undone by the next formatter pass. I also leave the table rows as they are rather than restructuring them, since the goal is layout, not content.

Every literal has to survive byte for byte, because these tests are about exact parsing. That covers the embedded `\n` in the "Report" title, the `; rm -rf ~` that must stay a plain argument, and the raw string given to `SplitCommandLine`. The assertions and the `RunAt` sequence stay in order. The aligned trailing comments, "nothing asked" and "once a minute, and started now", keep their alignment.

The same pass touches the other alarm files. That includes the include order in the alarm routine test, the long `MultiButtonBox` calls, the Qt device header, the sound-choice test and the alarm form refusal table. Those files also carry behavioural work on launches and ringing, which I keep separate in my head from this layout-only file. For this file, the check is that the launch tests build and pass with identical expectations, and that running the formatter again changes nothing.